The consumer's receive task does everything for a batch on one thread: it takes the records, and the handler then decodes them and writes them to the store. While the store write is in progress, nothing else happens. The next batch is not decoded, so decoding time and store latency add up for every batch. I want an option that lets a caller supply a preparation step. The next batch should be prepared while the current one is being stored, but never more than one batch ahead. The handler must still get batches strictly in order. Each batch must keep its preparation across retries. A failing preparation should fall back to the handler doing all the work.

Right now `receiveLoop` takes the handler and, after each fetch, calls `offer(h, takeBatch(&pending), kPoisonAttempts)` on the same thread. Consumer errors go through `consumeError`. When that reports a restart, the stale `pending` entries are cleared. When the loop ends, it sets `receiverDone_` and notifies `wake_`. Every batch's CPU work and store round-trip are therefore serialized with taking the next batch. In the collector, `ProcessBatch` decodes and stores in one call, so decoding can never overlap a write.

I will split the work into two stages. The receive task ("mq-receive") takes a batch, runs the optional preparer on it, and hands it over. A new store stage ("mq-store") runs `offer` with the handler, one batch at a time. The hand-over is a single slot, `ahead_`, guarded by `mu_`, plus a `storing_` flag. I considered an unbounded or N-deep queue. I reject it because it only holds more decoded batches in memory, and one slot is already enough to overlap preparation with storing. It also keeps the existing promise that nothing after the last stored batch is marked, so whatever was fetched or prepared ahead is simply read again at the next start. On shutdown the store stage resets `ahead_` and drops the prepared batch for that reason.

`takeBatch` should run only once the slot is free. So `awaitSlot` waits before taking, and the batch can still collect whatever arrived in the meantime. `handOver` checks the slot again under the lock before filling it. Every wait also watches `closing_`, so Close ends both stages. If the preparer throws, `Prepared` is reset and the handler does the decoding itself. Because the store stage keeps the same `Batch` across `offer`'s retries, the preparation stays with every offer of that batch.

Restarts need care. An offset reset or out-of-range error moves the positions and clears `pending`. If a batch is still in the slot or being stored, those earlier batches must be stored and marked before the position jumps. I will factor the two error codes into a static `restarts` helper, which `consumeError` also uses. Before handling such an error, the receive task waits in `awaitStoreIdle` until `ahead_` is empty and `storing_` is false.

Several other places have to change too. The header gets the new loop signatures, the slot, the flags, `receiveDone_`/`storeDone_`, a `store_` thread and the preparer member with a setter. A `Prepare` consumer option calls that setter. `Handle` must refuse when either thread is joinable, and it starts the store thread before the receiver. `awaitReceiver` waits for both done flags and joins both threads, and `stopReceiver` joins both. On the collector side, a `PrepareBatch` does the decoding and builds the rows without touching the store. `ProcessBatch` skips decoding when `Prepared` holds its result. That path still needs a look to confirm it is thread-safe.

The test should hold the first batch inside the handler, then produce one record and wait until two batches have been prepared. It then produces another record, sleeps, and checks that the prepared count is still two, which shows the stage is at most one ahead. After the handler is released, the first batch fails once with a retriable error. The handler should see tags 0, 0, 1, 2, and handled offsets should come in the order 0, 1, 2. Prepared offsets should also be 0, 1, 2, and the committed offset should end at 3.